When a writer is killed partway through a result-log line, the reader can take that torn last line for a full record, for example a "moved" line whose words happen to look whole. The half-written line is then treated as a real move. Any bytes after the last complete line should be ignored, so that reading the log and finding logged moves (which undo relies on) count only whole records.

Today ReadRawRecords splits the log text into records and keeps a torn last record as it stands. If a cut happens to fall after the target path, or just before the CR LF, the fragment parses as a complete moved record. FindLoggedMoves then reports a move that was never confirmed. Every line is written whole with its CR LF, so whatever follows the last CR LF has to be a torn line. I'll use rfind(kLineEnd) to find that point, keep the bytes up to and including it, and read nothing if there is no line end at all. This drops the fragment before any parsing happens. The other route would be to check each record's words for completeness, but that cannot catch a cut that lands cleanly between tokens.

The test should build one whole line followed by a second line with its end cut off in several places. Cuts of 1 and 2 bytes remove the LF alone or the whole CR LF, 7 bytes goes a little deeper, and size minus 30 leaves only a short prefix. Each case should yield exactly one record from both ParseResultLog and FindLoggedMoves. The existing "not a log\r\n" and junk-prefix cases have to keep passing.